The command-line tool and the desktop export settings each keep their own copy of how a layout mode ("paragraphs", "fonts", "flexible", "exact") turns into engine export settings for RTF, HTML and plain text. The copies already disagree. For HTML, the command line switches styles on for every mode except paragraphs. The desktop side only switches styles off for paragraphs and otherwise keeps the engine default. The same layout choice should give the same export from either front end. What each mode means for each format should be decided once, by the engine.

Today `recognize` in the command-line tool builds three maps, `htmlLayouts`, `textLayouts` and `rtfLayouts`. Each maps the `--layout` name to that format's own enum value. Plain text has no fonts mode, so "fonts" falls back to `TextExportParams::Flexible`. On top of the lookup, the HTML branch calls `setUseStyles(o.layout != "paragraphs")`. The desktop `FRExportSettings` has the same knowledge written a second time as `rtfLayout`, `htmlLayout` and `textLayout`. Its HTML branch calls `setUseStyles(false)` only for `Paragraphs`.

So the mapping itself is not the problem; it is simple. The problem is that the rules around it exist twice, and the two copies have already drifted. For flexible, fonts and exact, the command line forces styles on, while the desktop leaves whatever `createHtmlExportParams` set. This matters because the HTML writer only produces exact-copy output when the layout is `ExactCopy` and styles are on. Styles also gate the flexible picture placement. The rule about styles therefore decides real output, not just a cosmetic flag.

I want one engine-side notion of a layout mode, independent of format. Each front end would only translate its own vocabulary into it: the command-line strings, or the `FRExportSettings::LayoutMode` enum. A single engine function would then apply that mode to a given params object, with one overload per params type. I choose that over sharing a table of per-format enum values in a common header. A table would still leave each caller to remember the extra rules: the `useStyles` rule for HTML and the text fallback from fonts to flexible. The point is to move those rules out of the callers, so whatever sets the layout must also own its side effects. Once the rules live there, the command line needs only one name-to-mode map, and the desktop needs one switch.

A few edge cases need care. The "fonts" choice for plain text must still end up as flexible, because text has nothing richer. The command line validates `--layout` by checking whether the name is in a map. With a single map holding the same four names, the accepted values and the "unknown --layout" message stay as they are. The desktop switch still needs a fallback return after the switch, which stays `Flexible`. The main open decision is the HTML styles rule. The shared function has to pick one behaviour for the non-paragraph modes, and one of the two front ends will change slightly. I lean toward matching what the exporter needs: exact copy only means something with styles on, so the rule should not leave that to an engine default.

Beyond this file, `FRExportSettings::makeExportParams` has to use the same function for RTF, HTML and text and drop its three helpers. Both callers need the new engine header. The PDF image modes and the remaining options stay with the callers, including keep-lines, running titles, colours, and the inverted `setJoinLines(!o.keepLines)` for text. Whether the DOCX and ODT paths also take a layout still needs a look.

A test should cover every mode against every format (RTF, HTML, text). For each pair it should check the resulting `layout()`, and for HTML also `useStyles()`. It should assert explicitly that text with the fonts mode ends up flexible and that HTML paragraphs has styles off. Ideally a second check builds params through both front ends for the same choice and confirms they match.